A progress bar whose minimum color is a system color such as clBtnFace should keep following the widget's palette. When the palette's button color changes afterwards, the first gradient entry should show the new color, so themed bars stay consistent. Today there is no test that pins this down.

The existing InterpolatesEachChannelTruncated test sets the minimum color to clBtnFace. It checks that GetColorMin returns it unchanged and that GetBarColors(0) equals ColorToRGB(clBtnFace). That only proves the mapping at one moment. Whether a later palette change reaches the computed gradient is left unchecked. I still need to look at whether the progress bar resolves system colors at paint time or caches them, and which palette change hook would rebuild the gradient.

I extend the test rather than add a separate one, because the setup is already there. I copy P.palette(), set QPalette::Button to (10, 20, 30), apply it, and expect GetBarColors(0) to be 0x1E140Au, with red in the low byte. The test now uses QPalette, and clBtnFace and ColorToRGB probably now come from Vok_syscolors.h, so that header has to be included here as in the other test and source files.